Every part builder in the entry viewer reads the current entry's keys straight from the Section file: the caption, "nFile", "nModul", "nDescribe" and "nArchiv". Several builders read the same key more than once per build. Part data should be read once, when the entry's tabs are made, and the builders should work from that. This keeps the text part's caption, file and module consistent with the Index grid.

At present the text part builder takes its accessible name from GetPartCaption. LoadTextPart builds the key from CurrentPart plus "File" and calls entryValue twice, once for ExtractModulFile and again for CurrentFile. It also calls GetPartModul separately. Each of these calls reopens the Section file through ini::readString. The archive and www builders repeat the same pattern, and FillIndexRow reads caption, describe and module the same way. I want EntryViewer to hold a parsed Part, taken from SectionFile::ofLine(section).entry(entry) in CreateEntryTabs, and expose it as currentPart(). Builders then read part.caption, part.modul and part.file directly.

I choose this over keeping entryValue with a cache, because a cache would still scatter key spelling and defaults across every builder. Defaults need care. The caption used to fall back to "Artikel", describe fell back to the entry name, and the archive text fell back to the describe value. The parsed Part has to keep those fallbacks, which probably needs a look in the entry parser. The old kMaxParts cap also has to be kept somewhere. The Index status mark moves to rowMark and modulMark. A test should pin down that caption, file and module for a part match what the old keys gave, defaults included.